Exporting contacts has two problems today. First, if the export file named on the command line is the phone book itself, or a file that belongs with it, the export can write over the book. It should refuse and say that nothing was written. Second, the file name and any error text read from the book are echoed to the terminal as they are. A name or message that holds control characters or bidirectional controls can then garble or mislead what the user sees. Every message from export should show such text in a form that cannot steer the terminal.

Today exportContacts checks only the suffix. It opens the Database and reads every contact into bytes, then writes them through QSaveFile to whatever path it was given. Nothing stops the target from being the book, so a mistyped path can replace the book with vCard or CSV text. The path and describe(...) texts also go straight into err and out: the usage message, the progress line, the write failure and the final summary. A file name is user-controlled and may hold control or bidi characters. Book error descriptions may quote content from a damaged file.

For the overwrite case, the guard belongs right after the suffix check and before the book is opened. Then nothing has been touched when we refuse. I'll use overwritesBook(file, book) from BookFiles.h, which returns an optional explanation. Its exact rules (resolved paths, companion files of the book) still need a look. I report the problem with the same "Nothing was written." wording the import refusal uses, and return exitstatus::BadFile. The problem is with the chosen target, not the book, so BadBook would be wrong and Usage fits less well than BadFile. I could compare QFileInfo paths inline here, but the shared helper keeps backup and restore consistent if they need the same test.

For the output, I wrap every interpolated file name and every describe() result in printable() from Printable.h, the same helper import now uses. That way all commands render untrusted text the same way. target.errorString() comes from Qt and stays as it is. The import side calls printable(problem, true) to keep line breaks, but here the strings are single-line, so the default is enough.

Tests should pin down several things. Exporting to the book's own path, and to any companion file the helper covers, fails with BadFile, prints "Nothing was written.", and leaves the book's bytes unchanged. A file name holding escape, C1 or bidi control characters yields output where the test suite's steering check finds nothing, in both the success and the bad-suffix paths.